The Windows test for the status line carries clutter that hides what it checks. Its includes are out of order. Its suite setup keeps a static frame handle that only one test uses. The font-metrics test prints the font's face and sizes on every run, which adds noise to the test output. It also holds a test of where the status line sits in the frame relative to the client area and action bar, which is about frame layout rather than the status line. The test should check only the status line's own behaviour, run quietly, and read plainly.

Right now the StatusLine fixture starts a shared 800 by 600 test frame in SetUpTestSuite, asserts that it is non-null, and stores it in a static frame_ member, which TearDownTestSuite clears after StopTestFrame. The only reader of frame_ is StandsAlongTheBottomUnderTheClientArea. That test maps the status window and client window rectangles into frame coordinates. It checks that the status line spans the full width at the bottom with statusLineHeight, and that the client sits between the action bar (when one is shown) and the status line. Everything else in the file works through g_app and the document helpers.

That placement test checks how the frame lays out its children, not what the status line does. It reaches into ActionBarWindow and g_app.actionBarBlock, which ties the status line suite to the action bar. It belongs in the status line suite only by accident. I'm taking it out of this file. Before I do, I still need to check whether the frame tests cover the same layout, so the check isn't simply lost. If they don't, it should go there rather than come back here.

Once that test is gone, frame_ has no reader. Keeping the static, and its out-of-class definition, only to hold a handle nobody reads is dead weight. SetUpTestSuite can assert directly on the return value of StartTestFrame(800, 600), and TearDownTestSuite can just call StopTestFrame. This is the same one-line shape I'm giving the ScreenView fixture, so the two suites read alike. The ASSERT_NE inside a static setup still stops the suite if the frame fails to start, so dropping the variable weakens nothing.

In MetricsComeFromTheHelvFont, GetTextFaceA fills a face buffer that is used only by a std::printf of the face, height, max width, border unit and line height. That output was a diagnostic aid. The assertions that matter stay as they are: the requested LOGFONT compared with the expected height from MulDiv and LOGPIXELSY, statusLineHeight equal to tmHeight plus tmExternalLeading plus eight border units, messagePaneWidth equal to 21 max char widths, and indicatorPaneWidth equal to three. So I drop the face buffer and the printf. The DC is released before the LOGFONT is read back, and that order is unchanged. Once the printf is gone, I should check whether the cstdio include is still needed.

The includes get sorted alphabetically by path. That puts app/window_list.h after app/win32_screen.h, editor/edit_window.h after doc/view.h, and tests/win/frame_fixture.h last, matching the other Windows test files I'm touching. I keep app/window_list.h and editor/edit_window.h, because TearDown still walks ActiveDocument and the other tests probably still use the edit window. I need to confirm that the action bar header is no longer needed once the placement test goes. The header comment also has to stop mentioning the line's "place in the frame", since nothing here checks that any more.

No new test is needed for this file. The pane frame, indicator and message tests keep pinning the sunken frames and pixels as before. The point is that the suite still builds, still fails fast if the frame can't start, and leaves no printed output behind.